After a new delivery note is saved and numbered, the open draft still treats its lines as unsaved. They carry no stored row id and no link to the note's code, and they remain pending inserts. If the user edits a line and saves again, the lines are added a second time instead of being updated. After the first save, the draft should match the rows that were actually stored.

Today the saver numbers the note and writes the header and lines in one transaction. The draft's lines, though, keep their `LineState::Inserted` state, with no `sid` and no `mainform`. `pendingLineChanges()` therefore keeps reporting them as inserts, and a later save writes them again. One fix would be to reload through `NoteLineStore::read(code)` and `loadLines`. That rereads every column just to learn the ids, and it throws away whatever the draft already holds. I would rather fetch only the sids for the code, ordered by sid, and stamp them onto the lines in place, together with the code. This relies on the rows receiving ascending sids in the order the lines were written. Because of that, marking should refuse unless the counts match, no line is in edit, there are no pending deletions, and every line is still `Inserted`. Afterwards all lines become `Stored` and the first line is current, as after a load. The saver itself probably needs to be wired to do this after a successful write.

The test should pin several things down. Each line's sid must equal the stored sids in order, and each line's `mainform` must equal the new code. The pending inserts must be empty. Then the test edits the second line's `countt` and saves again. The note must still have exactly two content rows, and the header `Total` must reflect the edit at the value the test expects.